At a first start, with no dock layout saved from an earlier session, the file manager and the measurements tree share the left column. When the window system sizes the frame, or sizes it again, the layout shares the column out by its own measure and the tree can drop below a dozen rows. The user then reads widths from a cramped tree. The tree should keep at least a dozen rows at any frame size, with the file manager still visible. Once the user drags the border between the docks, the height they chose should stay when the frame changes.

Right now FormShow activates the layout, fits the dock width and calls restoreLeftColumnHeights. On a first start there are no stored heights to restore, so the split between the file manager and the tree is left to QMainWindow. That split holds only for the first size. When the frame later changes, for example when the window manager resizes it after showing it, the main window hands the change out in proportions that can squeeze the tree.

I plan to track a first-start sharing state on TF_Main. It is set when WindowValues().DockLayout is empty, and then keepTreeRows is applied in FormShow. In event(), I let QMainWindow handle a Resize first, so the docks already have their new geometry, and then reapply keepTreeRows while the state holds. A MouseButtonPress on the main window itself ends the state. Presses inside child widgets probably do not reach TF_Main::event, but a press on a dock separator belongs to the main window, which is exactly the user-moves-a-border case. I choose this over saving heights on every resize because nothing the user chose exists yet to save, and after the first drag the main window's own resizing should share out only the frame's change. I assume keepTreeRows already exists and gives the tree its rows from the file manager. That still needs a look.

The test starts from an empty DockLayout with the file manager visible and opens a project with an image. It resizes the frame to several small sizes and expects at least 12 rows in the tree and a file manager with positive height. It then drags the separator between the two docks, asserts that the tree shrank below a dozen rows, and resizes the frame again. The tree should stay within 12 pixels of the dragged height and still show fewer than 12 rows.